Each thread's planar cache keeps one whole 16-byte record per planar element: ray id, pending flag and distance together. Every test touches all three, although the distance matters only when a hit lies past the current cell. The cache should do the same work with less memory traffic and give exactly the same answers.

Right now layout() reserves one array of planar_cache_record, and prepare_threads() points block.planar at it. planar_distance writes ray_id, pending and distance on a new ray, and reads them back afterward. The distance is read again only when t > tmax, when the hit is kept for a later cell. So I want to split the store into two arrays. One holds uint32_t marks, which pack the id and the pending bit. The other holds doubles, written only in that pending case. Each array gets its own round_to_line region, so the marks stay dense. I'm keeping separate arrays rather than packing everything into one smaller record, because the hot path then reads only the marks. block.planar_marks and block.planar_distances replace block.planar. The cache_layout fields change to match, and the facet record test wires up the two pointers.

The edge cases are parallel rays, which still return false, and ray ids that come back. A mark whose id matches but whose pending bit is clear has to return false. A window where tmin is past tmax has to behave exactly as before. A test should run the old whole-record rule next to the split one over many random steps and compare the answers each time, and t whenever the answer is true. It should also check the pending state, along with the stored distance while pending.